Per-switcher claims already let a bridge see whether another owns a switcher, but the bridge id itself carries no claim. If a second bridge starts with the same bridge id, for example on another machine, the two probably keep knocking each other off the broker under the one client name. The newer bridge should win. The older should stop cleanly with a clear message and a distinct exit code, and never take the connection back. The bridge should also restore its own retained topics when another client overwrites them. Stopping, reloading and take-over need tests that pin all of this down.

Each switcher already has an owner topic that says which bridge holds it. The bridge as a whole has only its availability topic and its last will, and nothing claims the bridge id. The broker allows one connection per client name, and the name here is "kx507-bridge-" followed by the id. So two bridges with the same id probably take the connection from each other over and over, with nothing to tell either one that it should give way. I am giving the bridge its own claim topic and payload, kept next to m_availability in the same way each switcher keeps its claim. When the bridge sees a newer claim that is not its own, it ends with exit code 5 and says that the other one "claims the bridge id". It does not reconnect and fight for the name.

In the test fixture, WriteConfig only ever writes Config() with kBridgeId. For the take-over test I need a second config file with the same id but a different switcher, so it takes an optional path and an optional bridge id, and both default to the current behaviour. The simulators' addresses are hard-wired to 127.15.x.y. I am making the prefix a member, m_subnet, and the new BridgeLife suite sets it to 127.42. That probably keeps its hundred simulators clear of addresses the fleet tests bind. I am also adding a BridgeClaim() helper beside BridgeAvailability(), so the tests do not spell out the owner topic.

The first test stops a bridge that has 100 switchers online, which is the load case. After the broker logs the disconnect, a late subscriber should see the bridge's availability as "offline" and no retained claim on the bridge id. For each switcher it should see no owner and exactly one retained availability, and that availability must be "offline". A marker publish shows the late subscriber has received all retained messages before the test counts them.

The second test covers foreign writes to the bridge's own topics. A retained "offline" or an empty availability must come back to "online". A junk or empty claim must come back to the bridge's own claim. A junk claim in particular must not be read as a newer bridge: the bridge is still running at the end and exits 0. The probe first sees its own write and then the bridge's answer, so the check waits until it has at least two more messages than before and the last one is the true value. A fresh subscriber then confirms that the retained value was corrected.

The third test covers reload. It removes a switcher with SIGHUP and then sends 50 commands to the removed switcher, followed by one to the one that stays. The broker delivers them in that order, so once the staying switcher reports "B", every earlier command has been handled or dropped. The removed device must have zero sets, there must be no error topic for it, and nothing about "leaving/set" should appear in stderr.

The fourth test covers take-over. It starts a newer bridge with other.conf. The older bridge must exit with 5 and the message. The newer one carries room2, answers a command, and keeps the bridge availability at "online". The broker log may contain "already connected" at most once, which is the newer bridge's first connect, and never a take-back. The newer bridge then stops with exit code 0 and without the claim message.